The level and crossfade stages only work on 16- and 24-bit integer audio in mono or stereo. Anything else, such as 32-bit integer, 32- or 64-bit float, WAV files whose valid bits are fewer than their container, or streams with more than two channels, is turned away or cannot be processed. These are common in real WAV material, so users cannot adjust level or fade such files.

I want level changes and crossfades to work on all of these formats and to clip or count over-range samples correctly. The existing 16/24-bit mono and stereo behaviour, and its speed, should stay as they are.

Today a stream is described to the codec only by its width and channel count. `IsCodecFormat` accepts 16 or 24 bits with one or two channels, and `NewLevel` returns 0 at once for anything else. Buffers are sized from `kMaxBlockAlign`, the 24-bit stereo frame of 6 bytes, and the mixer's `kMixBytes` is `kMixFrames * kMaxBlockAlign`. The root problem is that width and channels cannot tell a 32-bit integer from a 32-bit float. They also cannot say that a 24-bit container holds only 20 meaningful bits. The format needs one more piece of description.

I'll add a small `SampleFormat` that carries the encoding, using the WAV "fmt " codes 1 for integer and 3 for float, and the valid bits. A valid-bits value of 0 means the whole container, so `kPcmSamples` describes exactly what callers pass today. I considered widening the vectorised 16/24-bit encode and decode paths to every format, but that would slow and complicate the common case. Converting everything to int32 would lose float values above full scale. Instead, `IsPlainInteger` picks the existing fast path. Everything `IsArithmeticFormat` admits beyond that goes through per-sample helpers: `GetValidSample`/`PutValidSample` for integers and `GetFloatSample`/`PutFloatSample` for floats. Integers are done on the scale of their valid bits and shifted back into the container, so the low bits are written as zero.

Several edge cases need care. Sign-extending a container and shifting it right must not do a right shift on a negative value, so I'll write the arithmetic shift out with complements. Integer containers of 2 to 4 bytes are accepted only with 8 or more valid bits, at most the container width. Floats must be 4 or 8 bytes, and channels must be 1 to `kMaxChannels`, which is 32. `ClipToValidBits` takes a long double, truncates toward zero, returns 0 for NaN and flags values out of range. A 32-bit sample times a gain needs that extra precision. Narrowing a double to float must not rely on an out-of-range conversion, so `RoundToFloat` gives the infinity of the right sign. Floats above 1 in size are kept rather than clipped, but still counted.

Other code has to follow. `NewLevel` takes the format. The crossfade's `Fade` carries it too, and `kMixBytes` becomes `kMixSamples * kMaxSampleBytes`, so that a step holds at most that many samples of up to 8 bytes. With more than two channels, that means fewer frames per step. `SpreadGains` needs a general loop for any channel count, keeping its mono and stereo loops. Every caller of `NewLevel` and every builder of a `Fade` probably needs the format passed in, and that still needs a look.

Tests should check the following:
- A 20-in-24 sample round-trips with its low four bits zero.
- Negative samples read back correctly.
- Over-range 32-bit and short-valid-bit results clip to full scale and are counted.
- NaN goes to 0.
- A 4-byte float overflowing goes to infinity.
- 33 channels or 7 valid bits are rejected.
- The 16/24-bit results are bit-for-bit the same as before.